The demo service speaks only plain http on 127.0.0.1. That means the client cannot be exercised against https pages. Users should be able to start it with `--tls CERT KEY` (PEM files) so it serves https instead. It should refuse to start, with a clear message, when the certificate or key cannot be used.

Right now DemoServer's constructor takes only the root folder and always builds a plain httplib::Server held in m_server. Nothing lets a caller ask for https. Since httplib::SSLServer derives from httplib::Server, I can keep the unique_ptr<httplib::Server> member and choose the concrete type at construction. A small MakeServer helper takes an optional pair of certificate and key paths and does the picking, so all the existing setup in the constructor (payload limit, socket options) still applies to both kinds of server. I prefer this to a separate TLS server class, which would duplicate that setup. The new parameter defaults to std::nullopt, so existing callers keep getting plain http.

SSLServer does not throw when the PEM files are missing or don't match. It only reports this through is_valid(). So I'm exposing IsValid(). main in the service checks it before Bind and exits with an error that names both paths. That dereference of options.tls is only sound because a plain server is probably always valid, which is worth a look. Beyond that, main needs to parse the `--tls` option, checking that two arguments follow it, update the usage text, and mark "(https)" in the listening line. Tests should cover three cases: a bad key pair makes the service exit before listening, a good pair serves pages over https, and the default stays http.